When a sound file cannot be played (missing, empty, junk, or holding no sound), "play" stays silent today and only raises Done with a failure code later on the loop. The caller cannot tell the user why nothing plays. What is wanted is for "play" to be refused at once with an error that gives the reason, with no play started and no Done raised afterwards.

Right now the ALSA backend's StartPlay builds an AudioFileReader inside a try block. If the file changed since Open and the reader throws, it calls PostEnd(play, false), and PlayEnded then turns that `ok` flag into a kFailure Done. The base class is changing so that Play throws platform::Error with the reason, and PlayEnded loses its `ok` parameter, because a play that ends by itself always succeeded. The failure path here therefore has to go. I let the reader's Error propagate out of StartPlay, so the caller gets the real description, for example "cannot be played", instead of a bare failure code. PostEnd and its posted lambda drop `ok` and call PlayEnded(play).

One edge case needs care. Because StartPlay now throws before the device is configured, no PCM is opened and m_playStop is not touched, so nothing leaks. I still need to check that the base Play calls StartPlay before it records m_play and sets the play mode, so a throw leaves the device stopped. Tests should pin down three things: each kind of unplayable file makes "play" throw with its reason, the mode stays kNotOpen, and no Done arrives afterwards.